The multiplayer screens misbehave in several small ways. A screen's per-frame hook can end up on a leftover widget from another screen that shares its id. After a refill, the LAN games list can lose or misplace the selected game, and the player lists can highlight the wrong row. The session is polled twice per frame. A failed join refreshes the list right away, in the middle of its handling. A joiner whose latest host settings were refused can still be started. I want each screen to drive its own frames, keep selections right, and never start on refused settings.

Today `Watch` takes only an id and calls `TBFindHotspot(id, 0)`, so it attaches the event hook and `TBHS_ALWAYS` to the first hotspot with that id, wherever it is. If an earlier screen's widget with the same id is still around, that widget gets the hook and the new screen's area never runs its frame. The fix is to pass the screen in and walk only its group: start from `TBFindHotspot(0, screen->group)`, follow `next` while the group matches, and stop at the first match. Every caller changes to pass `this`. The test layouts probably set the always-run bit in their flags (0x404), which hid the bug, so they should drop to 0x4. That way it is `Watch` that makes the hook run every frame.

In `FillPlayers` and `MPLanSelect::Refresh`, the return value of `AddString` is used as the row to select. I don't trust it as a row index. For the player lists I'll select `GetCount() - 1` right after adding, since those lists keep the table's order. For the games list, the list may not keep insertion order, so I'll remember the wanted game by its item value (its index in `listedNames`). After filling, I'll scan with `GetItemValue` to find its row, falling back to row 0 when the list isn't empty. A refilled line may still carry the previous line's selection mark, and then a plain select may not take. So I'll clear the mark with `SelectItem(keep, 0)` before selecting it.

The frame functions of `MPLobby`, `MPRemoteWait` and `MPWaiting` each call `session->Poll()`. The program loop already polls every frame, so this doubles the polling. The `TheMPLobby != this` and `TheMPWaiting != this` checks only exist because a poll's callbacks might replace the screen partway through the frame. Once the polls go, those checks can go too; `MPLobby::Frame` keeps only the null-session return. In `WatchConnection`, the failure path currently calls `Refresh(true)` right after disconnecting. I'd rather set `refreshed = false` and let the next frame refill, so the refill always happens on the normal path. In `Join`, I'll write the password step as explicit "asked" and "given" values. The behaviour stays the same: a game that needs a password and gets no answer joins nothing.

On the join side, `OnLobbyData` blocks a start only when `hasSettings` is false. If the host sent good settings and later sent ones that `MPCheckLobbyData` refuses, a start probably still goes through on the stale settings. I'll add `lastRefused` to `MPLobbyJoin`. `SendSettings` sets it from each check, and the start path returns if it is set. I considered clearing `hasSettings` on refusal instead. A separate flag is clearer about what it means, and it doesn't disturb whatever else reads `hasSettings`, which still needs a look.

Edge cases: an empty games list leaves `keep` at -1 and Join inactive. A selected game that has vanished falls back to row 0. A screen whose group doesn't contain the id gets no hook, silently, rather than a stranger's widget.

Tests should pin down several things. The games list fills only after the screen's first frames, so a join test has to wait those frames before clicking Join. The password flow should become a parameterized case per typed answer and transport reply, checking the recorded join, `lastFailure` and whether the screen is still watching. With the layouts' flags lowered, the existing screen tests also show that `Watch` itself makes the hooks run. A test that sends refused settings after good ones should show that no start happens.